On high-DPI screens, controls that paint themselves through their canvas look blurry. The same goes for window snapshots rendered into bitmaps. Everything is drawn at one device pixel per logical pixel and then scaled up. Painting should happen at the screen's real pixel density so output stays sharp. It should also stay correct when a window moves to a screen with a different scale.

Today TControlAccess::Paint fills ToQRect(Area) and begins the canvas paint on the image at a 1:1 mapping. THostWidget keeps FCache at the widget's logical size, so on a scaled screen the shown image is stretched. RenderWindow also builds its QImage from Widget->size() and never accounts for the ratio. I'll give Paint a Ratio parameter that defaults to 1, so existing callers keep working. The clear fill becomes a device rect from ToDeviceRect, and the ratio goes to TGraphicsAccess::BeginPaint. Area stays logical, which keeps SetClipRect and the control's own Paint in logical coordinates.

The host widget needs FCacheRatio next to FCache. It lets the widget notice that the screen's ratio has changed, probably by comparing it with devicePixelRatioF, and then rebuild the cache at the new device size. RenderWindow should size the image in device pixels and set its ratio so render draws sharply. Afterwards I reset the ratio to 1 before storing it in the bitmap, so the bitmap reports plain pixel dimensions. Fractional ratios need a look: device rects must round consistently so repeated partial repaints leave no seams. Tests should check that a ratio of 2 gives double-size images and that the fill covers exactly the scaled area.